The simulated card's task engine copies every task's input into a fresh vector before compressing it, and rebuilds the output buffer each time. Large simulated jobs therefore pay for extra copies and allocations. Transforms should read input in place where the pool store allows it, and the card's deflate should accept that view directly.

Today `AsmfSimTransform`, `copy_transform`, `card_transform` and `gz_card_deflate` all take `const std::vector<uint8_t> &`. A caller holding bytes anywhere else has to copy them into a vector first. In the engine those bytes are the pool's sparse store, which is read with pread. I am changing the transform signature to `std::span<const uint8_t>` so the engine can hand over a view of the mapped store. It falls back to a read into a copy when no mapping covers the range. `gz_card_deflate` is declared in this header and called from `card_transform`, so its parameter becomes a span as well, and the header now includes `<span>`.

A span still accepts a vector argument, so other callers keep compiling, though that still needs a check. `copy_transform` can no longer use `out = in` and has to assign from the span's range instead. The transform typedef's comment should say that `in` is valid only for the call and that `out` arrives empty with its capacity kept. A test should check that each task sees its own input, and that output left by a longer earlier task does not leak into a shorter later one.